The differential edge-case tests never check hexagonal-like cells: a = b with gamma near 120 degrees, with angle tolerances wide enough to reach it. A search that mishandles hexagonal or rhombohedral matches could slip through unnoticed. Such cases should be compared against the reference.

The edge_cases() list holds differential_case entries. Each gives six cell parameters (three lengths, three angles), then what look like a length tolerance, an angle tolerance, a volume-ratio limit and a family mask. Almost all existing entries use kAll and sit near 90 degrees, such as 4, 4, 4 with 90, 90, 90. None puts a = b alongside a 120-degree gamma and targets only the hexagonal family, so matching near the 120-degree boundary is barely exercised.

I want two cases restricted to hexa_only, which I take to be an existing mask in the file. It probably needs a quick check. The first is an exact 4, 4, 6 cell with gamma 120 and a 40-degree angle tolerance, so the search window reaches far around 120. The second is distorted: 4, 4.3, 6 with angles 80, 95, 100 and a 55-degree tolerance. It tests whether a hexagonal match is still found, or rejected, the same way in both implementations when lengths differ and the angles sit far from ideal. Both keep the 2, 0.5 and 10 values of nearby entries, so differences come from the geometry and tolerance only. The tests should pin down that both sides agree on these cases.